The report window always carries the bare title "Report", no matter which record file it shows. With several runs saved, a user cannot tell which file is on screen. The title should name the file that was opened, keep that name when a later file is refused, and change when a different file replaces it.

Today frmMain::cmdReport_Click asks for a file name, reads the whole file, and copies the samples into data.ReportBuffer. It makes frmHistory only the first time and reuses it afterwards. Nothing sets the window title from the file, so the window keeps a fixed "Report". I want the title set to "Report - " followed by the file's name, taken with QFileInfo::fileName so the directory is left out. It has to be set every time a file is accepted, not only when the window is first created. Otherwise reopening a different file would leave the old name in the title.

The title must change only after recordfile::read succeeds. A refused file already returns early and leaves the data alone, so the title set from the last good file stays too. The tests should pin down three things. Opening run50.txt gives "Report - run50.txt". A refused reopen keeps that same title. Reporting a second file named "longer" into the same window retitles it "Report - longer".